The editor's main loop draws a frame on every iteration, even when nothing in the 3D view has changed. An editor left idle keeps rendering the same picture at full rate and wastes the GPU and CPU. The loop should skip iterations whose picture would match what the view already shows. Any real change must still reach the screen promptly. That includes key, pointer and wheel input, window resizes, a new device size and a start. A stop should still draw its last frame. Paint and timer events alone should not cause redraws.

Today the main loop's tick clears the pending flag, increments `iterations`, runs the guarded iteration and queues the next one while `LoopRunning` holds. The loop has no notion of whether the picture would differ. So an idle editor renders continuously, and the iteration counter counts every timer tick as a frame drawn.

The fix I want is a question the loop can ask before drawing: "would this iteration draw the same picture?" The engine side already knows whether the view is unchanged, because frmMain wires `ProgramEngine::ViewUnchanged()` as the answer. The loop should stay agnostic, so it gets a settable hook, `ModMainLoop::Unchanged`. When the hook is unset, every iteration draws, which keeps today's behaviour for tests and other callers. Answering "unchanged" alone is not enough, though. Input read at the end of one frame reaches the picture only in the next. So after any change the loop owes a small number of frames, `kFramesAfterChange`, which it draws regardless of what the hook says. `RequestFrames()` resets that debt. An idle tick still queues the next iteration so the loop keeps polling. It just skips rendering and does not count toward `iterations`.

I could have made the event sources call the render directly, or stopped the timer entirely while idle. Stopping the timer would mean restarting it from every change point, and a missed restart would freeze the view. Polling a cheap predicate at frame rate keeps the single queued-iteration invariant intact.

The edge cases need care. A stop must still run its one last iteration, so the idle check requires `LoopRunning`. `MainLoop()` itself requests frames, so a start always draws. `frmMain::ResizeDevice` forgets the last frame and must also request frames, since the new back buffer needs filling. `ResetDefaults` clears the debt, and the test hooks reset `Unchanged`. Input and window events have to feed the debt too. For that I'm adding a `RedrawWatch`, owned by the main window, that installs the `Unchanged` answer and presumably filters application events. It should call `RequestFrames` for key, mouse, wheel and resize events, and ignore paint and timer events, which the loop's own drawing and timers generate and which would otherwise keep it busy forever. When the watch is deleted with its window, it should clear `Unchanged` so that nothing calls into a dead object.

The tests need to pin the behaviour down through the render counter. A start draws exactly `kFramesAfterChange` frames and then goes idle. I define idle as the loop asking the hook at least ten more times with no new frame. `RequestFrames` yields exactly another batch. A hook answering "changed" draws every iteration, and a stop while unchanged draws exactly one more frame before nothing is pending.

For the watch, each kind of event is sent to an unrelated widget: key press and release, mouse move, button press, wheel, resize, paint and timer. Each should owe exactly one batch or none, then settle. Deleting the watch must leave `Unchanged` empty and drawing resumed on every iteration.

The header comment on `IterationCount` also needs updating to say that skipped iterations are not counted.